The audience evaluator is a process-wide singleton that reaches the current engine's audience lazily, through a stored callback, on every call. Audiences should instead be an optional, per-engine component: bound once to its engine's audience and looked up from that engine's state. Bundling and configuration install should still work when no audiences are plugged in. That matters for tests and for builds without audiences, and it means one engine never reaches another engine's database through shared global state.

Today the evaluator holds an AudienceProvider, a std::function returning a shared_ptr to ZIVAudience. It can also take a fixed pointer, which it wraps in a lambda. Every method first calls this->audience(), which runs the provider and copies the pointer into a local. It then null-checks that local before forwarding. The indirection was needed only because one shared instance had to find whichever engine's audience was current at call time.

Now the evaluator is created per engine, and callers reach it through engine_.state().audiences. So its audience is known when it is built, and the callback is dead weight. I'll keep just the pointer-taking constructor and store the pointer as a const shared_ptr member. The accessor will return a const reference. Each method will test audience_ directly, with no per-call copy or provider invocation. I'm keeping the null checks rather than asserting non-null, because the header promises that without a component every call fails as a database failure would. So the evaluator must still return false, or nullopt from resultsForBundling, and must quietly skip the session-scoped clear. passCache stays as it is.

The callers shift with this. The bundler handles a missing evaluator itself. It makes a plain timestamps cache that nothing fills, treats audience results as trivially done, and skips the session-start re-evaluation. Config install only calls updateAudiences when an evaluator exists. Tests should pin down a few things: an evaluator built with a null audience fails every call without crashing, and bundling succeeds with no audiences installed. The install test should check only what gets plugged into the engine's optional components, not a global evaluator.